The View > Input/Output menu items "I/O Monitor" (mnuShowInpOutp) and "Change Out" (mnuShowChangeOut) do nothing today. Both should open their windows modally, titled "I/O PORT" and "Change Output Status". The output window should first ask whether to read the present output status. Declining or closing must send nothing to the controller and leave the main window fully usable with the controller not busy.

In frmMain the View menu actions for the I/O port window and the output change window are not connected, so triggering them does nothing. The new windows are frmIoMonitor, which polls blocks "20" and "2F" every 300 ms while monitoring, and frmChangeOut, which reads with "0RS" and writes with "0WS". I connect them the way the version and parameter items already are: each triggered signal calls a show function. The output window gets wholeBracket(), like showControllerVersion, because it sends commands. The monitor's show function takes only the state and the main window.

The test should pin down the hand-back. I queue two dialog handlers on the rig's prompter that record each window title and reject. Then I trigger both actions, answering Cancel to the read prompt. The test checks that both titles appear in order and that the only prompt text is "Read the present output status, Yes/No?". It also checks that the simulator log stays empty, that cmdFileOpen and mnuFilePrint are enabled afterwards, and that controllerBusy is false. A bracket left held or a leaked busy flag would show up there.